The viewer's entry filter folds letter case with its own small table, separate from the archive search's fold. The two can disagree on letters beyond ASCII, so a name the search finds may not survive the filter. Filter and search should treat every letter alike.

Right now `filterViewerEntries` trims the filter and folds both it and each entry's path with a local `foldForFilter`. That function handles ASCII plus fixed-offset ranges: Latin-1 capitals, the even-coded letters of Latin Extended-A, Greek capitals, and Cyrillic from 0x400 to 0x42F. It then does a plain substring `find`. Its own comment says the search's shared fold should take over once it is in the tree, and it now is. Any letter outside those ranges, or any nuance the search handles differently, can make the filter and the search disagree. Extending the table by hand would only move the drift somewhere else.

So I'll include the archive search header, fold the trimmed filter with `foldForSearch`, match each path with `nameMatches`, and delete `foldForFilter`. I still need to confirm that `nameMatches` expects an already folded needle and folds the haystack itself. `foldAsciiLetter` stays. An empty folded filter still keeps every entry. The new test should pin a whole-path match that mixes Latin-1 and Cyrillic capitals and a slash, with the query in the opposite case, and expect index 0 to be kept.